Resample and RotateAny each end with the same few lines that turn the vips result back into a QImage. Those lines cast the result to 8 bits per band, build the QImage in premultiplied ARGB when the input was straight-alpha ARGB32, then convert back to ARGB32. Keeping two copies invites drift: a fix to one path, such as alpha handling or bit depth, can easily miss the other. I want this conversion to live in one place so both operations return pictures in the caller's original format the same way, with no change in behaviour.

Both Resample and RotateAny do their work on a VImage and then repeat the same conversion back. If the format is not VIPS_FORMAT_UCHAR, they cast to it. They call internal::ToQImage, asking for Format_ARGB32_Premultiplied when the caller's format is Format_ARGB32 and for the caller's format otherwise. If the caller had ARGB32, they convert the result back to straight alpha. The two copies match line for line today. Nothing ties them together, though, and any future change to the final step would have to be made twice.

I'll move this into a small helper in the anonymous namespace next to ResultFormat. It takes the VImage by value, because it may reassign it after the cast, plus the target QImage::Format. Both call sites then just return its result inside their existing try blocks. That placement matters: the cast and ToQImage can throw VError, and those throws still need to reach each function's catch, which logs its own name. Leaving the helper free of error handling keeps those per-function messages as they are. I am not folding ResultFormat or the premultiply step on the input side into the helper. Those happen before the operation-specific work and differ enough between the two functions that merging them would blur things.

Behaviour should be identical, so there are no other files to touch, apart from a quick check that nothing else in the project repeats the pattern. A test should check that both Resample and RotateAny keep the input format. It should cover an ARGB32 input with partially transparent pixels, confirming the output is straight alpha, and an opaque RGB32 input, with 8-bit output in both cases.